The helper that applies the Pauli chosen by a noise channel's draw exists only inside the noise source file, so other code and tests cannot call it. We want it available to the rest of the library for both float and double states. That lets callers and tests apply the drawn Pauli directly, the same way a trajectory step does.

Right now apply_pauli sits inside the anonymous namespace of the noise source file. It builds the 2x2 matrix for the GateKind through Gate::make and runs apply_single_qubit_gate on the target, and only code in that file can reach it. The header that declares draw_pauli is getting a declaration for apply_pauli next to it. For that declaration to link, the definition has to leave the anonymous namespace, so I am moving the closing brace of the namespace above the template. kind_name and anything else defined earlier stays internal.

The template is defined only in the .cpp, so a declaration in the header alone would give undefined references. I am adding apply_pauli<T> to the VELMORA_INSTANTIATE_NOISE macro, and it then gets instantiated for float and double like apply_to and renormalise. Its behaviour does not change. A test should call it through the header with an X, Y or Z kind, for both float and double. It should check that the result matches applying the same gate's matrix with the kernel directly.